A window's post-activation step (bKvxActivatePost) and the ordinary wake-up each schedule a single-shot 0 ms timer, but through two separately maintained copies of the same code. Only the wake-up path releases the timer already held in oKvxSsTimer before storing a new one. Both should behave the same way, and any timer they replace should be stopped, disconnected and released. Separately, code outside the framework must not be able to create a kvx::ConstructKey by writing `ConstructKey{}`.

Today kvx_qobj::__kvxSsCall builds a single-shot 0 ms QTimer parented to qtObject(). It first calls kvxDropWakeUpTimer, connects timeout through kvxBinder() with a QPointer guard and dispatch, keeps the connection, stores the timer in oKvxSsTimer and starts it. kvx_abstractwin::__kvxSsExecute repeats that body for __kvxSsExecutePost, but it never drops the previous timer. It simply overwrites oKvxSsTimer while that wake-up timer is still inside its own timeout, so the old timer is probably left alive as a child. I will add one protected helper on kvx_qobj that takes the step as a std::function<void()>, which means the header now needs <functional>. Both callers will go through it. The helper calls kvxDropWakeUpTimer, which its comment says never deletes a timer inside its own timeout, so calling it from the wake-up handler is fine. Capturing the step by move in place of `this` keeps the binder guard in the same place. When qtObject() is null, the helper returns without scheduling anything, as __kvxSsCall does now.

ConstructKey's private `= default` constructor still lets the class count as an aggregate under some language modes, so `ConstructKey{}` can get past the private constructor. A user-provided empty constructor closes that. A test should check that the post step runs exactly once on the next event-loop pass and that the wake-up timer is released when it is replaced. In the existing test I am also putting braces around a lone EXPECT_EQ under an if.